In the route-status publishing code, the declaration that picks the flight-plan waypoint entries is one over-long line that breaks the file's usual line-length style and is hard to read. Wrap it to fit that style without changing any behaviour.

Right now `published_route_status` looks up the "Orvex_FlightPlan" module variable. It sets `entries` to that variable's storage, cast to `const RouteWaypoint*`, or to nullptr when the lookup finds nothing. All of this sits on a single line, which is noticeably longer than its neighbours. The logic is correct: the later `to_ident` copy already checks `in_plan`, `entries != nullptr` and the ident size against `sizeof status->to_ident`. So this is only a layout fix.

I'll break the line after the `=` and put the whole ternary on an indented continuation line. That keeps the null check and the cast together as one readable expression. Splitting the ternary itself across lines, or changing the type to `auto`, would be a bigger change than the readability problem calls for. The `else if` line below is also long and probably deserves a look against the same style. Nothing should behave differently. The file only needs to build and pass whatever formatter check the project runs. No new test is needed, because the existing coverage of `to_ident` should stay the same.